The guide test builds its expected whole-dollar figures for hiring and firing costs with its own local formatting. If the production formatting of whole-dollar amounts changes, the test drifts or passes wrongly. It should check the guide against the same formatting the app uses.

Right now, the test in GuideShowsTheRulesFiguresAndPictures defines a `whole` lambda. It formats a Currency as "$ " followed by ticks() divided by Currency::kScale. That copies the dollar rendering by hand. The guide text is probably produced by shared formatting code, likely the wholeDollars helper in core/model/message_amounts.h. If that helper ever changes, for example to add thousands separators or a different spacing, this test would fail for the wrong reason. Worse, it could keep matching a stale format. So I want the lambda to call wholeDollars and convert the std::string with QString::fromStdString, and to include message_amounts.h.

I'm not writing a separate assertion on the format itself. The helper's exact output belongs in that helper's own tests, which I still need to check exist. This test should only pin down that the guide shows HiringCost and FiringCost as the app formats them, alongside the sugar lot figures it already checks.